The link benchmark reports raw exchange rate, paced whole-memory read and write as a ratio of wire time, and processor time while greeting a silent unit. It says nothing about what a single late block reply costs a paced read. When the unit answers one block after the reply limit, the read has to wait, retry or recover, and nobody knows how much time that adds. The benchmark should print that extra time, measured against an on-time read of the same small unit. The figure should be steady enough to compare between builds.

Right now ReadAndWrite opens a Bench with only the memory size, activates it, times loadFromUnit with SecondsOf, prints the result against the wire time, and releases the unit through onDeaClicked. The write half does the same thing with a second Bench. Nothing in the program gives the simulated unit a fault, so there is no measure of how the link behaves when a reply is late. The simulator apparently takes fault options on its command line. The one I need is "--late", which makes one reply arrive past its limit.

I don't want to copy the Bench, activate, time and release steps a third time, so I'm pulling the read half out into a small helper, PacedRead. It takes the memory size and a list of extra fault arguments and returns the seconds taken. If activation fails it returns 0, which replaces the old early exit from ReadAndWrite. ReadAndWrite then calls it with no faults and prints the same line it prints now. The write half stays as it is, because nothing new needs a faulted write.

The new measurement, LateReplyCost, reads a 256-byte unit three times each way: clean and with "--late" set to "20:236". I believe the 20 picks the exchange and the 236 sets the delay. The comment should explain this: the first attempt at block 16 waits 100 ms, the reply comes 150 ms after that, and about 14 ms of it is spent on the wire. I'm inferring those meanings from what the simulator's option probably does, and I still need to check them against its parser before I commit the comment. A small unit keeps the run short, and the extra time then shows up clearly against the whole read.

Timing is noisy. Scheduler jitter or a slow first start of Bench could hide a difference of a few tens of milliseconds, so I take the fastest of three reads each way, using std::min, which needs the algorithm header. The minimum is a better estimate than the mean for a lower bound on a fixed cost. I report the difference in milliseconds along with both raw times, so that a strange result can be read. One edge case: if activation fails, PacedRead returns 0. The minimum then becomes 0 and the difference is meaningless. That is acceptable for a benchmark that only prints and asserts nothing, but the raw times in the output will expose it.

The header comment at the top of the file lists what the program measures, so it has to mention the late-reply cost. main calls the new measurement after the read/write runs and before CpuWhileSilent. It runs regardless of --large, since it only touches a 256-byte unit. There is nothing to assert. The main check is by hand: the printed extra time should be near the expected late-reply delay plus the wire time of a retry, and the on-time read should match the existing ratio line.